The application's text drawing reaches straight into the Flash runtime's text-field internals. It reads public data members on edit_text_character and its definition, such as the text, focus, cursor, font name, colours, alignment, text scale, outline and the definition's rect and word-wrap flag, and it includes several internal movie and shape headers to do so. This ties game code to the runtime's data layout, so any internal change breaks callers. Application code should read text-field state only through a stable public accessor surface and depend on a single public header for it, with drawing behaviour unchanged.

Application::drawText takes an edit_text_character and lays out and draws its text with an app::TextFont. To do that it pokes directly at the field's members: m_text for the source string, m_has_focus and m_cursor for the caret, m_font_name, m_text_scale, m_line_feeds_only, m_alignment, m_vertical_alignment, m_color, m_outline_color and m_outline_width. On the definition it reads m_rect for the box and m_word_wrap for wrapping. Because of this it includes flash/movie/edit_text_character.h, flash/movie/text.h and flash/shape/geometry.h, which are runtime internals.

The coupling matters because every field reached this way is part of the runtime's implementation. The tests and the notice code touch the same members, so the runtime cannot rename or restructure anything without editing game code in several places. The fix I want is for the runtime to expose getters and setters on edit_text_character and edit_text_character_def, plus a single public header, flash/api/text_fields.h, that gathers what callers need: the text-field classes, rect, matrix, point, rgba, pixels_per_twip and finite_or_zero. drawText then switches to get_text(), get_has_focus(), get_cursor(), get_font_name(), get_text_scale(), get_line_feeds_only(), get_alignment(), get_vertical_alignment(), get_color(), get_outline_color() and get_outline_width(). On the definition it uses get_bound() and get_word_wrap().

I could keep the members public and only shrink the includes, but that leaves the layout dependency in place. Making accessors the only route costs little and lets the runtime change internally behind them. The notice code needs writers as well, so setters like set_color, set_alignment, set_text_scale, set_outline_width, and set_word_wrap/set_multiline/set_html on the definition belong in the same pass. Its fade, which wrote the alpha byte of m_color directly, becomes a read-modify-write helper built on get_color and set_color.

One detail is the box. It was bound as a const reference to def->m_rect. I take get_bound() by value instead, because I don't want to assume the getter returns a reference to stored data. A copy of four floats is cheap, and nothing in drawText mutates or keeps the rect past the call. The c_str() calls on the text and font name stay as they are, since the getters still hand back the runtime's string type, which scratch.source and scratch.fontName then copy from.

Behaviour has to stay identical, and nothing else in drawText changes. The caret still clamps the cursor to at least 0 and to the source length. Vertical alignment cases 0, 1 and 2 keep their offsets, with height as the default. The colour is still passed through get_cxform().transform before packing. The fallback to get_def_text() when the font name is empty also stays. I need to confirm the new getters return exactly what the members held, including the int cursor type, so that std::max(…, 0) still compiles. I should also check that the public header really pulls in everything drawText uses, or the build breaks once the old includes are dropped.

For tests, the existing suites for edit-text reading and TextUtils get rewritten to read through the getters: bounds, flags, font id, text height, colour, max length, alignment, margins, indent, leading, default name and text, typing_locked and line_feeds_only. They must still pass with the same expected values, which shows the accessors return the same data the members held. A render check of drawText with a focused field, centred wrapping and each vertical alignment would confirm the drawn output did not move.